When a sync runs while the watcher is active for the same workspace, the sync rewrites the whole upload checkpoint from its own copy. Any uploads the watcher recorded in the meantime are lost. The checkpoint also does not record which service address it was built against. After pointing the tool at a different service, a sync trusts the old checkpoint and skips files that the new service has never received. Syncs and the watcher should merge their changes into the checkpoint without erasing each other's. A checkpoint made for another service address should not be trusted.

Today the watcher keeps the checkpoint current through its own read-and-merge routine. It takes a lock beside the file, reads the file, applies its per-path changes and writes the result back. The sync side does not work that way. Its save writes a full in-memory checkpoint over the file, so whatever the watcher added between the sync's load and its save is discarded. The identity check also covers only the project, namespace and repository UUIDs. Nothing stops a checkpoint from one service being reused against another. I want a single read path and a single merge path in this file that both callers share. Then the sync becomes a merge of its own changes, like the watcher, and both take the same lock.

To fix the address gap, the record gets an api_url field. Deciding whether a checkpoint was made for a scope means comparing the three UUIDs and the address. I normalise both addresses before comparing them: leading spaces and tabs are stripped, as are trailing slashes, spaces and tabs. A configured address that differs only by a trailing slash then still counts as the same service. An empty recorded address has to be accepted, because existing checkpoints have no such field. Rejecting them would force a full re-upload for every user after upgrading. The next merge stamps the current address into them. The stamping compares the raw strings, so a variant that differs only in a slash also gets rewritten, which is harmless.

The merge needs one switch, because the two callers differ when the file belongs to another scope. The watcher should leave a checkpoint of other identifiers alone, as it does now. The sync has just decided that the checkpoint is stale, or has been forced, so it should replace it. When the file does not match and replacement is allowed, I start from a fresh record for the scope, and the old entries go. A lock that cannot be acquired is now returned as an error instead of silently ending the call. The watcher still discards the result, so its behaviour stays the same. The sync side probably wants to report it.

Two edge cases matter for the write. Empty changes return before the lock is touched. If nothing actually changed, no write happens. There is also a case where the change set holds only removals, no checkpoint exists, and the result would be an empty file list. Writing a brand-new empty checkpoint in that case would be pointless, so I skip it. The sync caller also has to take the watcher's record lock before the checkpoint lock, in the same order the watcher uses, so the two sets of changes land one after the other. Loading on the sync side should report an address change as its reason for not comparing.

Tests should pin several things down. A merge keeps entries it was not given. A checkpoint with a different address is not read, but one with an empty address is. Trailing slashes and surrounding whitespace on the address do not matter. A foreign checkpoint is left untouched when replacement is off and replaced when it is on. A removals-only merge into a missing file creates nothing.